The tank-choosing screen misbehaves in two ways. First, if the stored "Tank Count" is far larger than the tanks that actually exist, which a script can still set even though loading repairs a bad value read from the file, the row tries to build a slot for every counted tank, even at the largest int. A tank bought afterwards should then be numbered right after the real ones. Second, the empty slot's "buy" offer, whether one line or two such as the offer and its price, only partly responds to clicks where it is drawn. Clicks on the whole visible text should buy, and clicks outside it should not.

Today `BuildItems` takes the "Tank Count" straight from `PermanentStorage::GetLocalIntOrDef` and builds items up to that number. The load-time repair in the tank variables does not help once a script writes a huge value during the session. With 10000, or with `std::numeric_limits<int>::max()`, the row fills with slots for tanks that have no type, or takes practically forever. Buying a tank then takes a number after that bogus count, not after the real tanks. I'll bound the count at the control by asking `TankVariables::ExistingTanks` with the active player's variables. Repairing it only at load would miss the script case.

The buy hit box is the second problem. The constructor measures the buy text's glyph points once and keeps only `_buyTextWidth` and `_buyTextHeight`. The draw then moves `_buyText` to `x + _step / 2, top + 110` for each empty slot. Without the measured offset from the text's own position, the press test probably places the box where the text isn't, especially for a centred, multi-line div. I'll store a full `_buyTextBox` relative to `_buyText->GetScreenPos()` at measuring time. I'll also give the draw position a single helper, `BuyTextAnchor`, so drawing and hit-testing share one anchor rather than duplicating the arithmetic.

There is also a smaller fix in `DeleteTank`. The leaving slot's indicator panel reads bars from the store under a number that now names another tank, or nothing at all. I'll drop it when the slot starts leaving.

For tests, the first one loops over 10000 and the int maximum. With three tanks the row must hold 3 items, and "Add tank 2" must give a fourth item numbered 4, with "Tank Count" becoming 4. A delayed add must run to idle with an empty log. Each round has to clean up by clearing the container, the receivers and "4 Tank Type" so the next round starts from three tanks.

The second test needs real rendered text, so `LoadScreen` gets a parameter for the `BuyNewTankText` contents. The default keeps the existing recording control, so other tests are unchanged. I'll render a `StaticTextControl` with the White_17 font, centred, once with one line and once with two. Then I'll read back the frame with `ReadPixels` through `Render::device`, so the file needs the RenderDevice header as well as `<limits>`. Pixels whose three channels exceed 200 count as white, and their bounds come back in logical coordinates with y flipped up from the back buffer height. I'll read the third slot, from x 521 up to 760 and y 150 to 330, because with the current tank being the third the third slot is empty. Asserting the found width exceeds 20 guards against an empty read.

Presses go at the horizontal centre of the text at three heights: three rows in from the bottom, the middle, and three rows in from the top. That leaves margin for the test font's letters, which reach two rows past their lines. Each press must yield exactly "ChooseTankFunc: ChooseTank buy button pressed". A press 12 units above the text, still below the slot's picture, must produce nothing. That pins the box to where the text is drawn rather than merely being large enough to swallow everything.